The data-file reading and writing functions in the quorlin namespace are named in PascalCase: ReadCalibrationFile, ReadAdjustmentFile, ParseRecord, DataFileText, WriteCalibrationFile, WriteAdjustedFile. Sibling helpers in the same code such as readPoints, openForReading and clear are lowerCamelCase. The free functions should follow that one lowerCamelCase convention so the API reads consistently for callers and tests. Behaviour must not change.

In this file, readPoints, openForReading and clear already use lowerCamelCase, but the public entry points ReadCalibrationFile and ReadAdjustmentFile, and the ParseRecord parser they call, are PascalCase. The header declares DataFileText, WriteCalibrationFile and WriteAdjustedFile the same way. The CLI's Run calls ParseArguments, UsageText and VersionText, and its adjustedRecords helper calls PointNumberText, which follow the same pattern. I'm renaming the functions in this file to readCalibrationFile, readAdjustmentFile and parseRecord, and the header's declarations to match, including the three writer functions. The function bodies stay as they are: the header record still fills AcidConc and InitVolume, the points still go through readPoints, and errno still comes back through failure.

Renaming only the definitions would break the build, so the header declarations, the CLI's Run and the tests (hostile input, read-data-file) all have to switch to the new names. That includes the direct parseRecord call in the long-lines test. The other renames, such as parseArguments and pointNumberText, need their own definitions updated wherever they live, and that still needs checking. The Workspace members such as CalCount and AdjVolume stay PascalCase, because they are data, not functions, and renaming them would widen the change for no gain. No new test is needed. The existing tests on record parsing, unopenable files and replacement of earlier data sets, once they compile under the new names, are what show the rename changed no behaviour.